The word scanner that reads ahead over a run of keywords and numbers gives up too early. It stops when a 64-byte stretch holds only white space, when a word reaches the end of its window and the next window cannot hold all of it, or when a word is longer than a window. Each time a window is used up it also reads a new, overlapping one from the last word's end, so it reads the same bytes more than once. Files with wide indentation, long number strings or blank padding therefore end their runs early. The scanner should follow words across any such stretch up to its safe limit, and read each byte only once.

Today CRunWordsAhead keeps a 64-byte window starting at some pointer and builds two masks from Bytes::Spaces: word starts (a word byte whose lower neighbour is not a word byte) and word ends (a word byte whose higher neighbour is not). A word byte at bit 0 always counts as a start and one at bit 63 always counts as an end. Next handles an end at bit 63 by calling Refill from the word's start. It fails if the word already began at bit 0, or if the end is still at bit 63 after the refill. Refill also returns false whenever the new window has no starts. So a window that is all white space ends the whole run, even when words follow right after it. Every refill begins at m_pWindow + m_nConsumed or at a word's start, which means the windows overlap and the same bytes get classified again.

The root of both problems is that a window knows nothing about the bytes on either side of it. I'll switch to fixed, consecutive 64-byte chunks, starting one chunk before p so the first Advance lands on p. For starts, I carry bit 63 of the previous chunk's word mask into the shift. For ends, I peek at the byte just past the chunk through KindOf and compare it with KindSpace. With that, a chunk's masks are exact. Next skips chunks that have no start. Once it has a word's start, it keeps advancing until an end bit appears, so a word may span any number of chunks. That works because, in a chunk the word runs into, no other word can start before that word ends, so the first end bit found belongs to it. The carry begins at zero, matching today's rule that the byte before p closes the previous token. I considered keeping windows that restart at each word and only widening them, but that still rescans bytes and still needs a special case for the word that touches the edge.

There are edge cases. A word may end exactly at bit 63 with white space after it, or with a word byte after it, where the peek decides. Advance stops when the chunk start reaches m_pSafe, so a word that runs into that chunk gives false, as now. The masks from Bytes::Spaces and the peek through KindOf must agree on what white space is, or starts and ends will pair up wrongly; that probably holds but needs a look. The peek reads m_pChunk[64], one byte past what Spaces reads. I still need to check that the margin behind m_pSafe covers that byte. m_nConsumed and m_pWindow go away in favour of m_pChunk and m_nCarry.

Tests should cover several things. One is a word that crosses a 64-byte boundary, and another is a word longer than 64 bytes. Others are more than 64 bytes of white space between two words, and words ending at bit 63 followed by a space and by a word byte. The last is a run that nears pSafe, checking that Next returns false there and never before. In each case, the starts and lengths must match a plain byte-by-byte split into words.